Snmp.walk has two problems. Against an agent that keeps answering with higher identifiers, a walk gathers every pair in C memory until the request cap, and only then builds the result. That memory is outside the script engine's heap limit. Running out surfaces late and without context. A walk should instead stop at the heap limit with a catchable error that says how far it got. A close from another thread should also stop a running walk. Separately, setOID with an identifier-typed value should reject sub-identifiers that do not fit 32 bits rather than silently setting some other object.

Today snmpWalk keeps its pairs in a private Pairs buffer, laid out as "oid\0value\0" and grown by realloc as it doubles. Only after the loop ends does pairsArray turn that buffer into an array of {oid, value} objects. The loop is capped only by maxRequest. So an agent that never ends its subtree makes the process hold every pair twice: once in C memory the engine knows nothing about, and once more while the array is built. The only failure signal is realloc returning NULL, which gives "Snmp.walk: out of memory" with no hint of progress.

I want the pairs to count against the engine's heap as they arrive. I'll create the result array with newArray before the first exchange, and have addPair append one object per answer. A runaway walk then hits the engine's own limit, and the script gets an error it can catch. The alternative of putting a byte cap on the C buffer is worse. It would need a new arbitrary limit, and it would still build the whole array at the end.

The difficulty is that when the heap is full, reporting the error needs memory too. So at the start of the walk I'll allocate a WALK_RESERVE block from the engine and hold it. When addPair fails, I release the reserve, set the pointer to NULL, and report "Snmp.walk: out of memory after %u objects" with the number already collected. On every exit, release is called on whatever the reserve is at that point, and that is NULL after the error path; I should check that release accepts NULL. If newArray or the reserve itself fails at the start, I free the Walk, report plain out of memory, and return 0.

Inside addPair I'll fill in both properties before calling setElement, so a pair that fails halfway never lands in the array and count stays accurate. The array must stay alive across exchanges while the library lock is dropped. I'm relying on the engine keeping an object made in this native call reachable until the call returns. That is worth confirming, together with the window between newObject and setElement. At the end, rval gets the list only when the state is neither WALK_REPORTED nor WALK_FAILED. The function returns state != WALK_REPORTED, which matches the old ok values.

A close from another thread currently does not stop a walk that has already started. sessionClose marks the session as closing, so I'll add sessionClosing, which reads s->closing under libraryLock. The loop checks it before each exchange and ends as WALK_FAILED. That does the same thing a failed exchange already does.

The identifier problem sits in the shared parser. net-snmp wraps a decimal sub-identifier larger than 32 bits and ends up naming another object. snmpOidFits checks each all-digit part, and snmpParseOid calls it first, which covers walk, get and set. But setOID passes a type 'o' value straight to snmpRequest, so it needs the same check on the value. Tests should cover these cases: a walk against an endless agent under a small heap limit throws a catchable error that names the count, and the script keeps running afterwards. A close during a walk ends it early. setOID with type 'o' and a value such as one containing 4294967296 is refused. An identifier whose parts are all at most 4294967295 still parses.